The graph command handles wizards badly when many screens share next-screen logic. If each screen's next-screen script calls one common script that can lead to every screen, the output seems to repeat that script's targets for every screen. The DOT file then grows with screens times targets and soon becomes too large to render or read. Each script should be drawn once, linked to the screens that use it and to the screens it leads to, so the graph grows with the wizard itself. Users also want `-o -` to write the graph to standard output.

The graph command turns a wizard into a Graphviz DOT file of screens and the transitions between them. A screen's next-screen script (NSS) can `CALL` another script, and I suspect the transitions are currently worked out by following those calls for each screen. Each screen then gets direct edges to every screen a called script can reach. For a shared `common` script that lists every screen with `SNS`, this gives screens times targets edges. That grows quadratically, and a thousand-screen wizard would produce an output dot can barely handle.

The fix is to give each script its own node, named with a `script ` prefix so it cannot collide with a screen of the same name, and to draw each script's body only once. A screen, or the script it calls, gets an edge into the shared script's node, and that node gets one edge to each screen it can select. Removing duplicate edges within each screen would not be enough: it still leaves one full fan-out per screen. Only drawing a shared script once keeps the edge count proportional to what the wizard contains. The cost is that a reader follows a path through a script node instead of seeing a direct screen-to-screen edge, which I think is acceptable.

There are edge cases to check in the implementation. Scripts can call other scripts, and the calls may form cycles. Script nodes must therefore be emitted once, through a visited set, and never expanded recursively. A script that nothing calls still needs sensible handling. Unreachable screens, which already have a test case, must still be drawn as before. I also want `-o -` to mean standard output rather than a file named `-`. That needs a look at how the output option is parsed today.

The rest of the work covers the graph implementation, a new fixture `tool/graph/shared_scripts.wdl` with expected output for the `graph_shared_scripts` and `graph_to_standard_output` run rows, and adding that fixture to the Graphviz render check. The render check confirms that the new script nodes and edges are still valid DOT and that `dot -Tsvg` turns them into an SVG.

For the scaling test, I generate a wizard in memory with a thousand screen overlays. Each overlay's NSS calls `common`, and `common` selects every screen. The test runs `graph` and requires a zero exit status and an output smaller than twice the source text. That bound only holds if the output is linear in the input. It also counts exactly `screens` edges into `"script common"` and exactly `screens` edges out of it, which pins down that the shared script is drawn once, with one edge per caller and one per target.